When an application shortcut's command is disabled at the moment, for example Reconnect on a tab whose shell is still running, the terminal passes the key on to the program. Ctrl+Shift+R then reaches the program as Ctrl+R and starts something unrelated. These chords should never reach the program, whether their command is enabled or not.

Today TerminalWidget::keyPressEvent handles a few special keys in a switch and then sends everything else on through sendKey. Qt's shortcut machinery only consumes a chord when its action is enabled. A disabled command's chord therefore falls through to the widget and gets encoded as an ordinary key. The terminal has no way to send Shift with a Ctrl letter, so the program sees Ctrl+R. Alt+5 and Ctrl++ leak the same way. Fixing each command one by one would miss some. Instead I check the press against the whole shortcut table with a new AppShortcuts::isApplicationChord, which ignores whether the command is enabled. On a match I accept the event, beep and return before sendKey, so the user hears that nothing happened.

The matcher has edge cases. It masks the modifiers down to Ctrl, Shift and Alt, so keypad state does not matter. A symbol chord also matches when it arrives with an extra Shift, since Ctrl+Shift+= typically comes in as Ctrl++; letters are matched exactly. QApplication also has to be reachable for beep, which may need an include. The test should put the shell in raw mode, then press Ctrl+Shift+R, Alt+5 and Ctrl+Shift+Plus while those commands are disabled. It should check that only "abc" reaches the program and that the tab is not restarted.